The frame benchmarks repeat the same sequence in several places: advance the fake clock by one frame period, run the tick, compose the frame, wait for GL to finish, then time it and store the result in milliseconds. The warm-up loop and the two timed loops each carry their own copy, and the copies already differ: the warm-up only waits for GL once, after all of its frames. A change to what "one frame" means could easily reach one benchmark and miss another. I want one definition of a frame and one way of recording its time, shared by every benchmark.

Right now `TickAndCompose` warms up with 20 iterations of `FakeNow += FramePeriodMs`, `UpdateTick()` and `ComposeFrame()`, then calls `glFinish()` once after the loop. Its timed loop repeats those steps, adds `glFinish()`, and then converts the elapsed `steady_clock` duration. That duration goes to `state.SetIterationTime` in seconds and into `frameMs` in milliseconds. `StartUpToFirstFrame` has the same frame steps and the same bookkeeping, except that its clock starts before `InitRenderResources()`, so startup is part of what it measures. Three copies of one idea is the problem, and the warm-up copy has already drifted.

I'll put two small file-level helpers next to `Percentile` and `ReportSpread`. The first runs one whole frame, including `glFinish()`. The second takes the state, a start time point and the vector, then sets the iteration time and appends the milliseconds. I pass the start time in rather than hiding the clock inside the frame helper. That way `StartUpToFirstFrame` can still start timing before `InitRenderResources()` and `DestroyHeadlessGl()` stays outside the measurement. A lambda inside each benchmark would not remove the duplication across benchmarks, so free functions fit better, matching the helpers the file already has.

One behaviour change is deliberate. The warm-up will now call `glFinish()` after each of its 20 frames instead of once at the end. Warm-up gets slightly slower, but it is not timed, and it now exercises exactly the path the timed loop uses. That arguably suits its purpose of compiling the software GL's shader variants better. The timed bodies do the same steps in the same order as before, so `p10_ms` and the other spread counters, plus `budget_left_ms`, keep their meaning. To check, both benchmarks should still run and report their counters, and the startup benchmark should still show noticeably more time than a steady-state frame, since it includes initialisation. I should also check whether other benchmarks in the file carry their own copy of this sequence.